The offsets-and-repeat total in the SUMPRODUCT benchmark takes B1:B{n} and B2:B{m} (each n rows) together with Q4:Q{m}, which is only n − 2 rows. Ranges of unequal size make SUMPRODUCT return an error, so this case times an error path rather than the real product. The Q range needs to span n rows while still starting three rows below B.

Right now `kOffsetsAndRepeat` is "=SUMPRODUCT(B1:B{n},Q4:Q{m},B2:B{m})". `ExpandRows` turns {m} into rows + 1 after `Expand` has handled {n}, so Q4:Q{m} covers rows 4 to n + 1, which is n − 2 cells against n for each B range. SUMPRODUCT requires equal sizes, so the total is probably #VALUE! and the timings say nothing about the offset-and-repeat path. The intent, which the header comment describes, is one range three rows off plus the same column a row apart. Changing Q4 to Q2 would make the sizes match, but it would drop the three-row offset. So I keep Q4 and end it at n + 3. Placeholders do no arithmetic, so I add a third one, {p}, which `ExpandRows` replaces with rows + 3 using the same find-and-replace loop as {m}. I also update the header comment that lists what the placeholders stand for, and the comment above the constant.

Q now reaches rows n + 1 to n + 3, which lie past the data. Those cells are probably empty and count as zero. In the "below" layout the total sits in column H of row n + 1, not in Q, so it should not make the formula refer to itself. It is still worth checking that nothing else writes into Q there. "{p}" does not collide with {n} or {m}. A test should check that `ExpandRows` at a given row count yields Q4:Q{rows+3} and that the total comes out as a number, not an error.